Searches over a view that is sorted by a field decode every field of each row, even though the criterion reads only one or a few of them. On large files this makes searches slow. Sorted scans should decode only the fields the search actually needs.

Today StoreFile::scanSortedBy builds its SELECT from selectColumns() with no arguments. It then hands the rows to runScan without any field list, so every column is read and decoded into the scratch Record. Other scans already take a `fields` span that limits decoding, including scanFromValues and now FileAccess::scan. The sorted path is the gap. The criterion compiler is being changed to report which fields a filter reads. For a computed value these are its component fields, and when the pattern cannot be converted the named value's fields are reported when the name is known. For that information to help, scanSortedBy has to accept the same span and pass it to both selectColumns and runScan.

I give the parameter a default of an empty span in the header, which probably means "all fields" as it does elsewhere. Existing callers then keep their behaviour. FileAccess::scanSortedBy gets the same trailing parameter and forwards it. The ORDER BY column does not need to appear in the selected fields, because SQLite can sort by a column it does not return. RECNO is probably still selected by selectColumns, but that needs checking. A test should run a sorted scan with a narrow field list and check three things: the listed fields decode correctly, the order and tie-breaking by RECNO are unchanged, and an empty list still yields full records.